The chart view test relies on the non-standard M_PI macro for its dot-area tolerance. That macro is not guaranteed on every compiler or platform, such as MSVC without _USE_MATH_DEFINES. The test should build portably and use the project's own shared numeric constant for 2π.

In EachDotLooksLikeItsCircleAndAClickOnItPicksItsPort, the allowed difference between a dot's measured pixel area and circleArea is std::ceil(2.0 * M_PI * r) + 2. That is roughly the circumference, allowing for a ring of edge pixels. M_PI is a POSIX extension rather than standard C++, so this test may fail to compile on some toolchains. I would rather reuse the project's numeric constants than sprinkle _USE_MATH_DEFINES around or hard-code a literal.

I'll include engine/numeric.h and write the bound as std::ceil(kTwoPi * r) + 2. This assumes kTwoPi is defined there as exactly 2π; I still need to confirm that and its type. The tolerance itself is unchanged, so the assertion should behave the same. The test keeps pinning the dot's centre to within 0.5 px and the area to within about one circumference of pixels. Other uses of M_PI elsewhere in the project probably deserve the same treatment, but that needs a search.